The viewer has no way to show line numbers. When I look at a log or source file, I cannot tell which row I'm on without opening Go To or counting. I'd like a "Line Numbers" option under Options and in the popup menu. It should show a check mark when on, and the setting should be remembered between sessions. When it's on, each text row should carry its number in a margin on the left. Clicking, selecting and caret scrolling must still line up with the characters. The numbers are not needed in hex mode, because those rows already start with their offset.

Today the view treats client x = 0 as the left edge of the text. PointAt turns a mouse x into a column by adding viewport.leftOffset and dividing by the cell width. BringCaretIntoView compares the caret's pixel column with leftOffset and leftOffset + clientWidth. PaintSelection draws highlighted runs at from * cellWidth − leftOffset. Once line numbers take the leftmost columns, every one of these would point at the wrong character, so each one has to learn the margin's width in pixels.

The margin's width in columns will come from MarginColumns(settings, extent), declared elsewhere. It counts the digits of the last row known so far (at least four) plus a blank, and gives 0 when numbers are off or in hex mode. I'll add a small helper, MarginPixels, that multiplies that count by view.cell.cellWidth. Then every conversion uses the same figure. I considered folding the margin into leftOffset instead, but leftOffset means how far the text has scrolled. It is clamped and synced with the scroll bar, and mixing the margin into it would skew scrolling and the scroll range. Shifting only the mapping between client pixels and text pixels keeps the scroll model unchanged.

In PointAt I subtract the margin before adding leftOffset. The existing check where pixels < 0 forces column 0 then also covers clicks on the numbers themselves while leftOffset is 0, which is what I want. In BringCaretIntoView the visible text width becomes clientWidth minus the margin, and both the test and the new leftOffset use that width. The left-edge test stays as it is, because x and leftOffset are both in text space. In PaintSelection the selection is drawn with an offset of margin pixels. There is a subtlety there. When the text is scrolled sideways, columns before leftOffset would paint to the left of the margin edge, over the numbers. So while a margin exists I clamp from up to the first column that is fully visible, meaning leftOffset divided by cellWidth and rounded up, and I skip the row if nothing is left. That rounding divides by cellWidth, so I clamp the width to at least 1, as BringCaretIntoView already does. A partly scrolled first column then loses its highlight rather than spilling onto the numbers, which is acceptable.

Other places need work as well. The text painter itself, and the numbers it must draw, probably need the same offset and a look. The command handler toggles the setting and invalidates the window, the menus show the check mark, and the save path writes an options value. The margin can widen as more rows are counted, so callers that cache visible columns probably need a look too.

A test should pin down several things. With numbers on and four-digit rows, a click exactly at the margin edge gives column 0, and a click inside the margin also gives column 0. Moving the caret right scrolls once it passes clientWidth minus the margin. In hex mode nothing moves. A selection that starts before leftOffset paints nothing left of the margin.